The attribute-map tests have grown into many narrow TEST cases that overlap. One test checks that references and iterators survive other edits, right next to the randomized ordered-map test. Another test holds its own table of malformed messages, separate from the table of well-formed reads, and the two tables share the same setup and map. I want these folded into fewer, broader tests that keep every current check: the same malformed inputs, the same allocation bound, the same empty-and-reusable-map guarantees. That leaves less duplicated scaffolding to maintain when the reading format changes.

Right now the randomized test, BehavesAsAnOrderedMapUnderRandomEdits, builds a map and drives it against a reference ordered map. Straight after it, ReferencesAndIteratorsSurviveOtherInsertionsAndErasures declares a fresh CQmAttributeMap. It takes a reference from operator[] and an iterator from find for Xan_State, then adds and removes other entries around them. Both tests are about ordered-map behaviour, so I can fold the second into the first. I keep its comment as a section note and call map.clear() instead of declaring a new map. That also adds a small check of its own: a map that has just been through hundreds of random edits and then cleared still hands out stable references and iterators.

The larger overlap is in reading. ReadsEntriesInAnyOrderAndWritesThemInMapOrder and MalformedMessagesThrowAndLeaveTheMapEmpty each have a Case struct with a description and a build function pointer. Each builds a CMessage, starts from ThreeKinds(), and calls Read. The only real difference is the outcome. A good message has an expected `written` description and a count of unread bytes. A bad one throws CNotifierExtractException.

So I merge them into one table. I give `written` a default of nullptr and let a null value mark a failed read. The eleven malformed cases move over unchanged, from "empty message" through "two billion claimed, two thousand present", and none of them names a `written` text. I could have added a separate boolean such as `throws`, but that would be a field always implied by the missing output text. A null `written` says the same thing with less noise in each row.

Inside the loop, a null `written` takes an early branch and then continues. It creates an AllocationProbe, expects the throw, and checks that probe.Largest() stays within the larger of in.BodySize() and 1024. After that it checks that the map is empty, reinserts Filled(), and compares the result with Filled(). One detail differs. The old code scoped the probe to a block around just the throw and the allocation check. In the merged branch the probe stays alive through the later inserts. This does not change the allocation check, because Largest() is read before any inserts. I also widen the comment above the test so it covers the failure guarantees: the map is left empty, its nodes are free for reuse, and nothing larger than the message could hold is reserved.

For edge cases, the INT_MAX count and the two-billion count are the ones the allocation bound exists for. The stated limit is "a few nodes ahead of what was read, never the claimed count's worth". A reader that reserves memory from the claimed count would fail that check. "Out of order, the last value truncated" matters because entries are already sorted into the map before the failure, and the map must still end up empty. "Custom name as a narrow string" and "a field tag that does not exist" cover type mismatches rather than truncation. The successful cases keep their old path: Read, then RemainingBytes against `unread`, then a write-out compared with `written`.

Nothing outside this test file needs to change for these merges. FromBody, ThreeKinds, Filled and AllocationProbe are already used by the tests involved. Some other test files in the suite are probably getting the same kind of consolidation, but this file stands on its own. The merged tests should pin down exactly what the separate ones did, with no case dropped. Every malformed input still throws the extraction exception, stays under the allocation bound, leaves the map empty, and lets the map be refilled to equal Filled(). The reference-and-iterator guarantee still holds, now checked on a cleared, previously used map.